When the catalog cannot be written, the catalog class keeps only a bare errno. The builder then has to work out which path to name on its own. The catalog should keep the whole failure, meaning the path, the system's reason and what it was doing, so reports are consistent and come from one place.

Right now the catalog class holds an int m_writeError, and writeError() returns that errno, or 0 when the write worked or failed before writing. closeCatalog in the builder then rebuilds a path from catalogPath() or the output folder plus the name. It passes both to CZOutputFile::failureText. The block stream and the book file are moving to a shared CSystemFailure value. So the catalog should keep one too, and expose it as writeFailure(). That way writeCatalog can record the real path it was writing (probably the temporary name or the catalog itself) along with the operation. The alternative, keeping an int and adding a separate path string, would duplicate what the shared type already does.

I'll keep writeError() as a thin accessor over m_writeFailure.error(), so callers that only want the errno keep working. One edge case: the "failed before writing" path leaves no failure set. closeCatalog has to handle that by building a failure with error 0 for the would-be path. The writeCatalog implementation still needs a look, so it stores a CSystemFailure and clears it at the start. A test should check that a failed write reports the catalog path and reason, and that a success leaves writeFailure().failed() false.